Writing a download to a new file has gaps today. There is no way to create a file only when nothing is at the name yet: a plain create either reuses or empties whatever is there, or follows a symbolic link to some other place. A dangling link is reported as nothing existing at all. Writing also cannot be made to wait until the bytes are on disk. A holder of an open file cannot check that the name still refers to that same file after others rename or replace things. Callers need all four to place files reliably.

Today `CFile::Open` gets a descriptor from `OpenDescriptor` and then, inline, runs `CheckRegularUse`, takes the share locks through `tarvel::TakeShareLocks`, and truncates only after the sharing check passes. Only then does it store `m_fd` and `m_openFlags`. On failure it closes the descriptor, calls `SetLastError`, and fills the optional `CFileException`. `GetStatus` uses `::stat`, which follows links. So a dangling link reads as nothing there, and a link to a folder reads as the folder.

The main need is a create that succeeds only when the name is free, including free of links. I could check with `GetStatus` and then call `Open` with `modeCreate`. That leaves a window between the check and the open, and `Open` follows links, so it could write through one. I will add `CreateNew` instead. It calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, the kernel refuses any existing entry, and a link counts even when dangling. The mode is 0666, so the umask decides the final permissions. An existing name should come back as `ERROR_FILE_EXISTS`, and a missing parent folder as `ERROR_PATH_NOT_FOUND`. I expect `SystemErrorFromErrnoForPath` to map errno that way, but I need to confirm that for `EEXIST`.

`CreateNew` needs the same regular-file check and share locking that `Open` does after the open call. So I will move that tail into a private `Adopt(fd, openFlags)`. It returns a system error code and closes the descriptor itself on failure. The error filling moves into `FillOpenError` so both entry points report the same way. `CreateNew` passes `modeCreate | modeNoTruncate | modeWrite | shareDenyWrite`. Other writers are held off, and no truncation runs on a file that was just made. The descriptor is opened `O_RDWR` even though the flags say write. Like `Open`, `CreateNew` first calls `Abort()` and records `m_strFileName`.

Two smaller additions round this out. `FlushToDisk` calls `Flush` and then `::fsync`, and throws through `ThrowOsError` on failure. `IsAt` compares device and inode from `fstat` on our descriptor with `lstat` on the name. Using `lstat` on the name means a link pointing at our file does not count as our file. A file that later takes the old name does not count either. If the file is not open, or either stat call fails, `IsAt` returns FALSE. To match, `GetStatus` switches to `::lstat`, so a link describes itself. A link to a folder then no longer carries the directory attribute. Existing callers of `GetStatus` that relied on links being followed probably need a look.

The header comments must say all of this. `CreateNew` creates only where nothing is present, takes the umask mode, and reports `ERROR_FILE_EXISTS`. `FlushToDisk` waits for the disk. `IsAt` checks identity, not the name. `GetStatus` now reports links as themselves.

The tests should pin down the following:
- `GetStatus` returns TRUE for a dangling link, and for a link to a folder without the 0x10 attribute.
- `CreateNew` refuses an existing file, a link to it, and a dangling link, each with `ERROR_FILE_EXISTS`.
- The target's content stays unchanged, and nothing appears at the dangling link's destination.
- A missing parent folder gives `ERROR_PATH_NOT_FOUND`.
- Under umask 027 the new file gets mode 0640.
- A second opener that wants to write is refused with `ERROR_SHARING_VIOLATION`.
- Written bytes are readable after `FlushToDisk`.
- `IsAt` follows the file through a rename, rejects a newcomer at the old name, and rejects a link to the file.